The conversion code repeats the same small pieces of logic in several places. Waiting for a child process to end, retrying when the wait is interrupted by a signal, is written out inline in the stop path, in the plain run, in a local helper for the deep run, and again in the child-process module. The rule for opening a picture whose name contains a '%' as one literal file, not a numbered sequence, is copied between probing and decoding. I want each of these behaviours defined once and shared, so the copies cannot drift and any fix lands everywhere.

The same interrupted-wait loop, waitpid retried while it fails with EINTR and then its status returned, appears in stopChild after the SIGKILL, in runJob's normal path, and in a local waitFor used by runDeepJob for the encoder and decoder. The child-process module's finishChild has its own copy too. I am moving one such function into that module, declared next to startJob, taking a pid rather than a ChildProcess. Here I drop the local waitFor and call the shared function. The behaviour stays the same: status starts at 0 and the loop only retries on EINTR. finishChild keeps its check that the pid is positive, and calls the shared wait only when it is.

probeInput decides whether to add "-f image2 -pattern_type none" by stripping the first five characters, the "file:" prefix, and testing that remainder. decoderCommand runs the same test on the whole input name. Both can share one helper that works on the full name. Because the prefix contains no '%' and does not change the extension, the answer is the same for prefixed names. It also stops probeInput depending on the name starting with exactly those five characters. I return the extra arguments as a vector and insert them, so callers stay the same whether or not the name needs them. buildJob probably has a third copy of this check, and I still need to look at it.

The tests should pin down a few things. A picture name with '%' and an image extension gets the image2, literal-pattern arguments, both with and without the "file:" prefix. A '%' name with a non-image extension gets nothing, and so does an image name without '%'. Interrupted, killed and normally finished children all report the status that waitpid gives.